Clone verification waits for the source side's background row digests to finish before the comparison even starts. The destination side sits idle during that wait, and a stop request goes unnoticed until it ends. The destination should be read while the source digests are still being computed, and stopping should stay responsive throughout.

Today CompareOptions::digestedA points to an already-taken TakenDigests. VerifyClone obtains it by calling sourceDigests->Take() before CompareDatabases runs, so all the waiting on the background reader happens up front, on the caller's thread, with nothing else going on. I want the wait to move into side a's worker inside OnBothSides. Then side b is digested at the same time, and checkStop can run while side a waits. So digestedA becomes a BackgroundDigests*, forward-declared in this header.

The comparison still needs the key before either side starts. The key is fixed when the background reader is created, so BackgroundDigests gets a Key() accessor. Take also gains a whileWaiting callback, called while Take polls the future, that may throw ComparisonStopped to end the wait. When Take returns null after a failed read, side a reads every table itself, as it does now. VerifyClone and the existing test then pass the BackgroundDigests object directly. The test should still show that side b's changes are found and that side a's rows are not read again.